The two interval bytes of a slot record are read in three separate places: the slot table's getter, the play-time calculation and the sheet view. The table's setter writes them in a fourth. Each copy repeats the big-endian byte arithmetic, so they could drift apart. There should be one shared reading and writing of the interval, and all users should report the same value, including for damaged records whose interval is past the editor's limit.

Right now SlotTable::GetSlotInterval shifts kIntervalHigh and ORs in kIntervalLow inline. The play-time code has a private IntervalSeconds helper that does the same thing. The sheet has its own IntervalOf. SetSlotInterval splits the value back into two bytes by hand. These all agree today, but nothing ties them together, and the sheet and play time return int while the table returns uint16_t. I'll put a constexpr RecordInterval and SetRecordInterval next to the record index constants, because every caller already includes that header. Then I'll delete the local helpers. Reading stays unchecked, with no clamp to kMaxInterval: a damaged record should display what it actually holds, not a clipped number. The range check belongs in SetSlotInterval, where it already sits, before the shared writer is called. Keeping the write inside the table only would leave the byte order defined in two places.

The test should cover a set of byte pairs: zero, low byte only, the 256 boundary, 3600 and 0xFFFF. The last one is past the editor's limit and checks that reading still goes through. For each pair, RecordInterval, GetSlotInterval after PutSlotRecord, and SlotPlayTime with a zero duration should all give the same seconds (the play time in milliseconds). SetRecordInterval on a fresh record should reproduce exactly the bytes the test wrote.